The interpreter's dispatch loop carries the slow, general handling of element and indexed loads and stores inline, next to their fast paths. That bloats the loop and crowds out registers the hot paths need. The general cases should move out of the loop without changing behaviour, so the fast paths run leaner.

Today the general cases of GetElem, SetElem, LoadIndexed and StoreIndexed live inside the dispatch loop in Interpreter.cpp. These are the cases where the holder is not an array, the index is arbitrary, or the name is unresolved and goes through loadGlobal or storeGlobal. Their locals, the Result<Variant> temporaries and the name lookups all compete with the fast paths for registers. callThroughDispatch is already declared as an out-of-line member of ScriptEngine::Impl for this reason. I am giving the four element paths the same treatment: four member declarations next to it, with the bodies in Interpreter.cpp. The loop only tests for the fast case and calls out otherwise.

The helpers take the Instr, the Frame and raw stack pointers, so the caller's stack discipline has to survive the move. loadIndexedGeneral clears the consumed arguments and drops locks above lockBase before it places the result at args or returns an error. setElemGeneral gets its operands already freed. Any test should cover a null holder resolving through a global, a non-array object, a non-object holder raising TypeMismatch, and the lock and stack state after an error.